When `report` runs on a survey, the command line has no way to produce the survey's own multi-page PDF report. It can only write one page per set of a table. A survey source should yield the same several-page report the window program draws, so that command-line output matches what users see in the window.

Today ReportDrawing carries a single hook, WritePdf. It draws one page per set of a DataSetTable into a QIODevice, and the window program installs it before the command line runs, because drawing needs widgets that the command line does not link. A survey's report is a different document. It has its own settings, such as period, DEN, events, histogram width and exposure, and it carries provenance. The table hook cannot express that, so I am adding a second hook, WriteSurveyPdf, which takes the output device and a SurveyReport. I only forward-declare SurveyReport in the header to keep it light.

I am keeping a separate member rather than widening WritePdf, because the two take different inputs. RunReport then has to refuse `--pdf` when either hook is missing. The window program has to install the new hook, and the command line builds the SurveyReport from the survey's defaults with the command-line options on top. A test should check that a survey source reaches WriteSurveyPdf and that `--pdf` fails cleanly when the hook is absent.